A recording whose end was damaged by a power cut, such as a trailing run of NUL bytes or an empty last line, is refused outright, and every key before the damage is lost. Only a last line cut short is forgiven today. Such an end should be treated the same way: the keys are kept, a warning names the line, and a resumed recording carries on from the last whole line. Errors that quote a line should not dump a huge line back at the player. The game's own recording files should also be opened without writing through a symbolic link.

Today `RecordingReader::next` calls `fail` as soon as it meets an empty line in the key section, and `readLine` does the same for any byte that is not text. A power cut on many filesystems leaves zeroed blocks or a stray newline at the end of the file. With the current code those damaged ends are fatal, even though every key before them is good. The only forgiven case is a last line cut short. Also, the messages quote `line_` whole, so a long junk line is echoed back in full.

My plan is a second path, `fault`, for damage found inside a key's line. It reads on through the rest of the stream to decide whether anything real follows. `onlyTailLeft` takes whether the faulting line already had bytes. It returns false once a newline comes after any non-newline byte. So extra bare newlines or a run of NULs with no newline count as tail, but a damaged line followed by anything ending in a newline is still a fault. In the tail case I set `wholeBytes_` to `lineStart_`, a new field recorded at the top of `readLine`, and put the reason in `warning_` rather than `error_`. An empty line passes false and a non-text byte passes true, because that line already held the bad byte. The scan stops at `LONGEST_DAMAGED_END`, 1 << 20 bytes. Past that it returns false, since a power cut leaves a few blocks, not megabytes. The header keeps using `fail` for non-text bytes, because a damaged header is no recording. Quoted lines go through `excerpt`.

Callers that already hold the bytes, such as saved-game handling, want to parse without a second read. So I split `readRecordingFile` into reading plus a new `parseRecording(bytes, path)`. The header documents a `tail` field for the damaged end's bytes, which `parseRecording` probably needs to fill where asked; I should check. `otherRulesRefusal` gives one wording for a recording made under other rules, with rules 0 called an early version, instead of each caller building it. I still need to look at which callers should switch to it.

For the writer, `fopen` cannot refuse a link, so I open the descriptor myself and `fdopen` it. `Links::Follow` keeps the current behaviour, now with O_CLOEXEC, and stays the default for files the user names. `Links::Refuse` goes through `openOwnFile` from core/own_file.h. That function's "cannot open" prefix is rewritten to the constructor's own verb. The resume constructor used to `resize_file` by path and then reopen. Now it opens with O_APPEND and calls `ftruncate` on that same descriptor, so the truncation and the appends hit one file. If `fdopen` fails, I close the descriptor so it does not leak. Since `fcntl.h` and `unistd.h` are now needed anyway, the `__has_include` guards around `fsync` go.

Edge cases need care. An empty line followed by more empty lines is a tail. An empty line followed by a key line must still be an error. NUL bytes followed by a newline and EOF are an error under this rule, because the newline follows bytes. A tail longer than the bound is an error. The warning's line number is the damaged line, and `wholeBytes` points at its first byte, so the resume constructor cuts the damage off.

Tests should cover several cases. A file ending in NULs, or with an empty last line, keeps its keys, has the warning, and reports `wholeBytes` at the line's start. An empty line in the middle still fails. A bad header byte still fails. A resumed writer truncates to `wholeBytes` and appends. With `Links::Refuse`, a symlink at the path is refused, while `Follow` writes through it. The saved-game tests need updating for the third `FiledSave` field and the new wording when a folder sits in place of the save.